The main window class still has the name TfrmMain and lives in a header called main.h. That name is an opaque prefix convention that tells a reader nothing. Next to the descriptive names around it, such as CompletedTasksWindow, RepeatDialog, MonthCalendar and TaskEditor, it stands out. It also makes the main window hard to find for anyone new to the code. I want the main window to have a plain, descriptive class name and a header whose name matches it. The tests that drive it should use the new names, and nothing should change in behaviour.

Today the main window is the class TfrmMain, declared in app/main.h. Every whole-window test includes that header and holds the window as a TfrmMain. It does this either by reference from program.main() or as a TfrmMain pointer member beside a test::RunningProgram. The alarm tests in this file go further. They also build a TfrmMain directly on the stack in alarmRingsWithoutAnOptionsWindow, and they take it by reference in the putTasks helper and in the Running fixture. Only the name is the problem. The class is a QMainWindow that owns the task store, the grids, the timer pool and the alarm controller, and none of that needs to change.

I am renaming the class to MainWindow and its header to app/mainwindow.h, with the source file moving to match. I considered leaving main.h as a forwarding header, or adding a typedef from the old name. That would let the tests compile untouched. It would also keep the confusing name alive indefinitely and leave two ways to spell one type. The tree is small enough to change every user in one go, so I am doing a clean rename with no alias.

In the implementation file, the rename reaches more than the constructor and destructor. Every member definition is qualified with the class name, and so is every pointer-to-member connect: storeDaysChanged, storeNondayChanged, memWhatExit, tellInStatusBar, timerPoolAllTriggers, Exit1Click, btFilterClick and the rest. All of these have to become MainWindow::. Free helpers like showTask take the window by reference and need their parameter types updated as well. I am keeping the object name "frmMain" set in the constructor. Saved settings, findChild lookups or style rules may key on it, and changing it would be a behaviour change rather than a rename. Action object names such as "Hide1" and "ToolButton15", which the tests look up, stay as they are for the same reason.

There are other users to update too. Program::main() presumably returns a TfrmMain& today and has to return MainWindow&. The helper classes constructed with *this, MainOutput and MainSync, and the AlarmController and tray code probably hold a reference or pointer to the window, so their headers need a look. The build file has to list the renamed source and header. Where an include list is kept sorted, the new include has to move to keep alphabetical order. In the output flow test, for example, it now sorts after mainoutput.h instead of before it.

Edge cases are about stale references rather than runtime behaviour. I need to check that no moc-generated include or forward declaration of TfrmMain survives anywhere. Once the header is gone, any straggler include of it will fail to compile, and that failure is the check I want. I should also grep comments and strings for the old name, while leaving "frmMain" alone as the object name.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The alarm tests here pin down several things, and all of them should pass unchanged apart from the type name. The timer-pool trigger handles must come out in order 1 through 5. Alarms must ring, snooze and clear through the panel. The panel must be reachable as an accessible alert. A window built without Program must still work, which the stack-constructed MainWindow in alarmRingsWithoutAnOptionsWindow shows. The filter, calendar, editing, drag-drop, maintenance, output, repeat and tray tests cover the rest of the window through the same type.